The mixer platform test ends by switching to an out-of-range device index and then back to index 0, but it never checks anything about that. It should confirm that asking for a device that does not exist leaves the current selection unchanged, rather than silently exercising the call.

Today the test loops over the machine's mixers and checks product names, destination counts and input names. It then calls setMixerId with deviceCount(), which names no device, and afterwards setMixerId(0), with no assertion in between. So the out-of-range call is only run, not checked. The trailing reset to 0 also assumes device 0 exists and hides whatever state the bad call left behind. I want to record mixerId() before the call, make the out-of-range call, and expect mixerId() to still equal the recorded value. That states the rule plainly: an invalid id keeps the previous selection. Because I compare against what was selected before, the test still holds on a machine with no mixers at all.

In the same pass, the temporary `names` inside the loop can go. Its emptiness can be checked inline against whether the destination count is zero. This tidies the test and does not change what it checks.

I should still look at whether setMixerId really leaves the id alone for invalid input. If it clamps or resets instead, the new assertion will fail. Other tests in the project are being tightened the same way, with redundant cases folded together and weaker checks made exact, so this test follows the same pattern.